Code that reads the full mount information still compares raw numbers: the mount-type values 0 and 1, and file kind 4 for the main config. The backup command and the Oracle Cloud info code each hard-code them. The meanings should live in one shared place beside the struct so the two sides cannot drift apart.

Today SMountInfoFull::mountType defaults to 0, and its meaning is only a comment: 1 is a mounted disk, 0 is a file of the mount directory. The Oracle Cloud info code defines private constants for disk, file and the main-config fileKind 4 in an anonymous namespace. The backup command compares entry.mountType == 1 and item.fileKind == 4 as bare literals. So the producer and the consumer agree only by coincidence. I'll define MOUNT_TYPE_FILE, MOUNT_TYPE_DISK and FILE_KIND_MAIN_CONFIG in the header next to the struct and make the default MOUNT_TYPE_FILE.

A per-file anonymous namespace is not enough, because a second file needs the same values. I'm using constexpr constants, not an enum, to keep the UINT32/UINT64 field types unchanged. The numbers stay the same, so existing data and behaviour are unaffected. Both users need updating: the Oracle Cloud info code drops its local constants, and the backup command uses the shared names. A test should check that disks are still sent to disk jobs and that "main_config" is true only for fileKind 4.